When the equation parser refuses an equation because a number in it is too large or too small, the user should learn which value was wrong and what range it may take. This covers a repeat count, the size of a group built by repeating or joining entries, and a silence length in any of its units. A plain syntax error should still name only where parsing stopped, and a successful parse should leave no stale reason behind.

The parser reports failure through `ParseStop()`. For a syntax error such as "a +" that text is just the position, "at the end of the equation". The bounded values are limits the parser enforces, and a refusal of one probably reads no differently from a syntax error today. A group holds at most 65536 entries, and a silence runs from 0 to 2147483647 ms. The user is left guessing which number broke the equation. The same idea, naming the value and its range, runs through the settings in the generator and the pin map's level resolution, so the equation parser should speak the same way.

I want the stop text to keep the position where the parser already gives one, as in "at column 7 ("a")", and then name the value and what it may be. For a repeat, the message names the count and the entries it repeats: 65537 of 1 entry, or 99999999999 of 2 entries. A count of 0 gets its own wording, since it repeats nothing and a count is 1 or more. Joining gets "joining 65536 and 1 entries". A silence is quoted as written, unit included, such as [2147484sec] or [36000min], against the ms range. So the limit has to be checked on the value converted to ms.

The edge cases are where arithmetic can wrap. 99999999999 does not fit in 32 bits, and a count in sec or min multiplied into ms can pass 2147483647. So I have to compare before narrowing or multiplying, and a negative value like [-1msec] must be caught. The test should pin each message fragment, show that [2147483647] still parses, and show that a success leaves `ParseStop()` empty after an earlier failure on the same parser.